The kardex rebuild has not been exercised with absurdly large or tiny amounts, such as quantities and costs near 1e308, negative huge costs, or near-zero quantities. Whatever the valuation method (PEPS or weighted average), such input should not overflow or abort. The rebuild should finish and still produce its movements.

When the kardex is rebuilt with PEPS or weighted average, quantities, unit costs and totals are multiplied and summed. With values near the top of the double range, a product like 1e308 × 1e308 becomes infinity. A tiny quantity such as 1e-300 against a huge negative cost can give non-finite or NaN averages. I expect saturation at those edges, not infinities that spread into later rows or make the rebuild bail out. The behaviour I want is that amounts far beyond any real shop's saturate and the rebuild still completes. I probably need to clamp the arithmetic in the valuation code (another file) to finite bounds instead of rejecting the input.

The test runs for both method codes, 1 and 2. It records a huge entry using a run built from huge values, then a near-zero entry with a huge negative cost, then a huge exit against the first receipt. It must pin that construye succeeds and that kardex() keeps at least three rows. That way neither method drops movements or fails on extreme magnitudes.